Requests built from an existing address can carry that address's URL headers into their request line. An INVITE made from a To, an ACK or BYE whose request-URI comes from a response's To, and a CANCEL copying its INVITE's request-URI all keep any "?Name=value" part. A reader of the sent request then takes those as headers of the request itself, so a To such as `<sip:b@example.org?Route=...&Call-ID=...>` yields an ACK or BYE with an extra Route and a conflicting Call-ID. The request-URI in all of these cases should be the address without its URL headers, and the source address should be left unchanged.

Today the value constructor of `KvSipRequest` sets the request-URI with `setRequestURI(to->getNameAddress()->getURI())`. That goes through `setRequestURIUnlocked`, which clones the URI and strips angles but keeps its URL headers. `setPeerURI` is uneven. When it takes the Contact, it already clones the URI and empties its header list, with a comment saying why: a reader would take those headers as headers of the ACK or BYE. When it falls back to the To, which it does for an ACK to a non-2xx and for any response without a Contact, it passes the URI straight to `setRequestURI`, headers and all. The CANCEL built from an INVITE copies the INVITE's request-URI. I still need to check how its constructor does that, but it probably also goes through `setRequestURI` and so keeps whatever headers that URI has.

The root cause is that the stripping rule sits in one branch of one function. Every place that takes a request-URI from an address needs the same rule. Rather than repeat the clone-and-remove at each site, I'll add a protected `setRequestURIOf(address)`. It takes the lock, calls `setRequestURIUnlocked` (which already makes a private clone), and then, if the stored URI is a `KvSipURL` with headers, empties its header list. Working on the stored clone means the caller's To, Contact or INVITE URI is never touched, which the old Contact code had to guarantee with its own clone. The constructor and both branches of `setPeerURI` switch to the helper, and the special-case block in the Contact branch goes away. The CANCEL constructor should use it too, once I've confirmed its path.

I considered moving these headers into the message, as `moveURLHeaders` does for a URI a caller sets directly. That fits a caller who deliberately puts headers on a request-URI. It doesn't fit an address taken from a To or a response. For ACK, BYE and CANCEL the headers would alter a request whose contents are fixed by the dialog or transaction. For the INVITE built from explicit From, To, Contact and Call-ID values, dropping them keeps the message exactly what the caller passed. So this path drops them and does not move them.

On edge cases: a tel or other non-SIP URI is not a `KvSipURL`, so the `dynamic_cast` returns null and nothing happens. The existing test that `ATelContactIsTakenWhole` should keep passing. A SIP URL without headers is skipped by the `hasHeaders` check. The `requirePart` checks in `setPeerURI` run before the call, so their refusal texts stay the same.

The header comments need updating to match. That covers the request and INVITE constructors, `setPeerURI`, and the ACK, BYE and CANCEL constructors, each now noting "without URL headers".

The tests should pin down each path. An INVITE built from a To of `<sip:bob@biloxi.example.com?Subject=x>` should have a bare request-URI and no Subject header. For a To carrying `?Route=...&Call-ID=evil`, I'll cover three requests: an ACK to a 486 that has a Contact (so the To is used), an ACK to a 200 without a Contact, and a BYE from that 200. Each should give `sip:b@example.org`. Once given a Via, each should also serialize and reparse as `KV_VALID`, with no Route and Call-ID still "c". For CANCEL, I'll give the INVITE a request-URI with a Route URL header, then check that the CANCEL's request-URI is bare and the INVITE's still has its headers.